The window keeps per-cell inks and font sizes in its play state. The widgets are set separately, so the recorded state and what is on screen can drift apart. Tests read the inks from that play-state copy. Each cell's full face, meaning text, inks, visibility and enabled state, should have one home that the widgets follow. Tests should check the inks there, so that what they assert matches what the window shows.

At present PlayState carries entryInk, entryPoints and labelInk arrays next to its counters and flags. SetEntryInk, SetEntryPoints and SetLabelInk write the array and style the widget in the same step. Label text, visibility and the entry text are changed directly on the widgets, so only part of a cell's face is recorded. I am moving the whole per-cell face into a Board that owns PlayState and exposes cell(i). The window observes it through CellChanged, which, apart from the entry text, touches only the properties whose before and after values differ. The entry text is compared against the box's current text, so a change that came from typing in the box is not written back to it.

Keeping the old setters and adding more of them would leave two sources of truth. Routing everything through the board removes that. playState() stays as an accessor into the board, so the counter and flag assertions in tests still compile. This test file only needs its ink reads redirected to board().cell(i). It should still check the real palette colours next to them, so the widget keeps agreeing with the board.